During a measurement run, the value reader can be reset, for example when the loudest-location search applies the calibration or when the calculation is restarted after a failure. Its record numbers then start again at 1. The run either skips these records as already stored or stores them under ids that clash with earlier ones. The run should keep every record, with ids that continue in order.

Today TWertCreate::ResetWerteCreate empties the ring and sets readId back to 0, and the calculation then numbers its records from 1 again. The master only tracks lastStoredValue_. After a reset, a check like lastStoredValue_ >= id drops the new records until their ids pass the old count, and the records that do get stored repeat ids already in the run. A restarted calculation brings a new reader, so comparing reader pointers or readId alone cannot tell one numbering from another.

I'll give the reader a numbering stamp. A process-wide atomic counter is bumped on every reset, so no two resets of any reader share a stamp. The stamp is kept under ringLock_ and read through RecordNumbering(). On the storing side, the master records the stamp at start. When the stamp changes, it adds lastStoredValue_ to a stored-id base, clamped at 0 in case nothing was stored yet, resets its position, and shifts stored and displayed ids by that base. This check has to happen before the early id comparison. A test should pin that ids keep counting on past a reader switch.